The rose geometry keeps a per-window cache of the axis quantities (sector state, downwind distance, crosswind square, log) and of the powers xs^by and xs^bz, so that classes sharing an axis or exponents reuse them. This bookkeeping, keyed on the bit patterns of several doubles and limited to a fixed number of windows, makes the kernel and its geometry struct harder to follow and to trust. I want every class and axis to compute its own geometry afresh, from the direction to the spreads, with the same agreement with the scalar formulas.

Today RoseGeometry splits its work. make_axis fills sector_state, downwind, crosswind_squared and log_downwind for a window. make_powers writes xs^b into power_y or power_z. RoseGeometry looks the window up through held_axis and hold_axis, compares the bit-cast by and bz with what the held window records, and redoes only what changed. Then it forms the spreads from the stored powers with spread_of_power and runs the division pass. Correctness depends on the Axis key (x, axis, limit, phi_step as raw bits), on the AxisWindow slots with has_powers, by and bz, and on every caller leaving those in a consistent state. That is a lot of hidden state for a geometry step, and a stale entry would silently give wrong spreads.

I am going to drop the cache and make RoseGeometry one function that runs four passes over the window. Pass 1 writes the sector state, the downwind distance and the crosswind square. Pass 2 takes log xs. Pass 3 forms sigma_y and sigma_z from r.ay, r.by, r.az, r.bz and log xs. Pass 4 does the single division for the quotients and hands the inexact in-sector lanes to the scalar formulas. Each pass keeps one long chain per vector, which was the reason for separate passes in the first place, so the comment at the top should describe passes rather than axis and powers. A cheaper alternative would be to keep the axis cache and only drop the power cache. But the axis key is the more fragile half, and its reuse holds only when the wind does not turn with height, so I drop both.

Without a separate axis cache there is no need for sector_state. Pass 1 can write the state straight into direction_state, and pass 4 reads it back and replaces kDecided with kUndecided where geometry_exact fails. The other state, kOutsideSector and kUndecided beyond two turns, passes through unchanged, as before. The spreads need storage between passes 3 and 4, so sigma_y and sigma_z take the place of power_y and power_z in SectorGeometry. The constructor's padded-allocation list must change to match, and Axis, AxisWindow, axis_made, axis_windows and axis_window_count go away along with the <array>, <bit>, <cstdint> and <algorithm> includes that only they needed. The kernel file also loses <bit> and <cstdint>.

In the vector kernel header, power_of_distance and spread_of_power then have no callers except power_law_spread. I will fold them into it: compute a·exp(arg)+s0 and return NaN where exp_in_range fails. The edge case to keep is a power argument beyond the range of exp. Before, the power was NaN and so was the spread. Now the spread itself is NaN. Either way geometry_exact sees a spread that is not positive and sends the lane to the scalar formulas, so the outcome for that lane is unchanged.

The partial last vector still loads the initial spreads through the aligned buffers. The x2 broadcast used in pass 4 is already set up for crosswind_squared in pass 1, so merging the functions needs no second copy. The per-class broadcasts of ay, by, az, bz can sit inline in pass 3.

On tests, the "shared powers" agreement case exercised reuse across classes with equal exponents and no wind rotation. With nothing shared it tests nothing specific, so it goes. The documentation comment listing "the first four steps once per axis, the powers once per exponent" should now read simply once per class and axis. The remaining agreement tests still have to pin down that area, line and stack sources agree with the scalar formulas on and off a direction. It is probably worth checking that some case drives a power argument out of range so the NaN path still lands on the scalar formulas.